Once the next year has been opened, a change that is still made to an earlier year never reaches the later years' opening stock. This covers a back-dated purchase, sale or return, the deletion of such a line, or a retyped opening quantity. The January openings of later years then stop matching the December before them, and the stock check reports differences. Every movement posted into a past year should also flow into the opening quantity and value of each later year for that item and warehouse.

Today addMovement resolves the warehouse and then runs movementSql, which upserts one stock row for that month. Nothing touches the month-1 rows of later years that already exist. Those rows hold the year's opening, and they were seeded once when the year was opened, so any posting to an earlier period leaves them stale. My fix is a companion statement for each kind and movement. It updates QNTAWL and HRGAWL on rows with BULAN=1 and TAHUN>:3 for the same item (:0) and warehouse (:1), adding :4 and :5 when the movement's column sign is positive and subtracting them when it is negative. It takes the same bound values as movementSql, so both statements can share one parameter list. I cache it through sqlOnce, keyed like movementSql. Years that have no row yet are left alone, which I think is right, because ensureYearRow probably builds them from the December balance when they are first needed.

On PostgreSQL I want a single round trip, so I put the carry in a "with c as (…)" CTE before the upsert. Other backends run the two statements one after the other. The same pairing is needed in the inflow and outflow CTE builders. Sp_SetQnt must carry only the difference between the new opening and the old one. The test should post into 2008, make back-dated changes to 2007, retype the 2007 opening, and then check that January 2008 holds the right quantity and that checkStock finds no differences.